The EQ channel chain's settled path is the common case during playback: no band is gliding and both channels share their coefficients. It costs too much CPU per sample. Each sample runs through up to five biquad sections in series and evaluates the shaper sine on its own. That makes one long chain of dependent arithmetic. We want this path noticeably faster for planar stereo, single-channel and interleaved input. The output must stay bit-for-bit identical to what it produces now, and so must the section history carried between blocks. Presets and regression renders must not change.

Today `RunSettled` is a template over the I/O shape (`PlanarPair`, `PlanarSingle<L>`, `Frames`). For each sample it loads a stereo frame and zeroes non-finite values. It computes `ShaperSine` of the input clamped to [-1, 1]. Then it passes the value through the high-pass and the four bands in order, each band adding its share of the sine before its `Process`. It stores `weight * s + x * gain`, sanitised. Every section waits on the previous one, so the processor idles on latency. The per-sample `if (on[...])` tests sit in the hot loop, and the sine is computed one frame at a time.

I keep the arithmetic and change only the order of work. First I collect the active sections in chain order into a compact array, with their shares and band indices. Then I run them software-pipelined: in iteration i, stage k handles sample i − k, using what stage k − 1 produced in the previous iteration. The stages of one iteration are independent and can overlap. Each section still sees its samples in order with the same operations, so results and history match. The number of stages becomes a template parameter, selected from a table by the active count, which removes the per-sample branches. Whether stage 0 is the high-pass is a second parameter. That only holds if `mHighPassEnabled` agrees with `BandActive(kHighPass, lane0)`, and I need to confirm it does. The sines get computed ahead in chunks of 128 frames by a block shaper chosen once in the constructor. It has to clamp and compute exactly as the scalar `ShaperSine` did.

A simpler-looking option would be to keep the template-on-Io design and add the pipeline to each instantiation. That multiplies the code size of an already heavily inlined kernel by the stage counts and both high-pass variants. Instead I collapse the three I/O shapes into one `Lanes` description: per-channel pointer and stride. A missing channel reads a constant zero with stride 0 and writes into a local sink. `Run`, `RunGliding` and `RunOneChannel` then become plain member functions over `Lanes`, since they only use `Load`, `Store`, `Get` and `Put`.

The edge cases are mostly at the pipeline's boundaries. The first `kDepth` iterations and the drain after the last chunk use a guarded step that skips out-of-range samples. The last `kDepth` input frames and their sines must be carried to the front of the buffers before the next chunk, and the drain's window must point there. `n` can be smaller than the depth, not a multiple of the chunk, or zero, though `Run` already returns early for `n <= 0`. With no active section, a separate path only mixes sine and input. History is written back only for the active bands and only for the channels processed. Inactive bands were never touched before, so writing back their unchanged history was a no-op. In the high-pass stage the share term is skipped entirely rather than multiplied by zero.

The header has to expose the `Lanes` struct and drop the templates. It also gains the shaper function pointer member, which the constructor initialises from the block shaper selector.

Tests should compare the new settled path against a straightforward per-sample reference, exactly rather than within a tolerance. They should cover every combination of the five sections being on or off, with block lengths 1, below the pipeline depth, exactly 128, 129 and several hundred. The I/O forms to cover are planar stereo, each single channel, and interleaved frames with one channel masked out. A masked or null channel's buffer must stay untouched. Further cases: NaN and infinite input; input beyond ±1, to exercise the clamp in the block shaper; and history continuity across consecutive calls and across switches between settled and gliding blocks.